The assembly timeline measures clips, hooks, the crossfade and the film's length in fractional seconds and takes the output rate as a whole number of frames per second. Rates such as 29.97 or 23.976 cannot be expressed at all, and lengths are turned back into frames by rounding, so a clip from a source of another rate can lose its last picture or gain a stray frame. The timeline should be exact, whole frames at any rate, including fractional broadcast rates, with every picture of a trimmed clip shown and no frame beyond that.

Today `AssemblyTimeline::make` adds clip and hook lengths as doubles. It computes the crossfade as the floor of the least of half the hooks, two seconds and half the body, times fps, plus a tiny epsilon, divided back by fps, and floors that at one frame. Offset, total and musicEnd stay in seconds. The chunk planner then recovers frame numbers with `llround(seconds * fps)`. `clipLengths` already returns snapped seconds such as 0.5333… for a 0.51 s clip, and `shortHookLength` snaps through `snapToFrame`. Because fps is an `int`, a 29.97 output cannot be expressed, and every consumer converts seconds to frames in its own way.

The root problem is that a frame count is the real quantity, but it is stored as a float that only approximates it. I want the timeline to hold whole frame counts, `crossfadeFrames`, `offsetFrames`, `totalFrames` and `musicEndFrames`, plus a rational rate `FrameRate(num, den)` that offers `framesIn(seconds)` and `secondsOf(frames)`. Seconds are then derived only where ffmpeg needs them, through `crossfade()`, `offset()` and `total()`, and for the audio fades, which stay doubles. I could keep doubles and widen fps to a double, but the epsilon hacks would remain and would grow worse at 30000/1001. Integers make halving explicit. A 13-frame hook at 25 fps dissolves over 6 frames and offsets by 7, so half-frames never arise.

Clips need particular care. The selection of a source at another rate has to cover every source picture, so its length rounds up to whole output frames: 0.51 s at 30 fps takes 16 frames, 7 frames of 25 fps at 30 take 9, and 1001 frames of 29.97 at 30 come to 1002.001 and take 1003. The trap is the opposite case. The clip's start and end are seconds built from `secondsOf`, so 1000 frames of 29.97 at 30 is exactly 1001 in rationals but may land a hair above it in floating point, and a naive ceil would give 1002. The conversion needs a tolerance well below a thousandth of a frame, so that it absorbs float noise without swallowing that genuine 1002.001. Opening hooks follow the same rule, capped at 3.5 s worth of frames. The hook share for Shorts floors instead: 59 s over seven hooks is 252 frames, not a fraction.

Other code has to follow. The chunk planner drops its fps parameter and counts title-card fades from `offsetFrames` with `rate.framesIn`. Its tests switch to frame lists and gain a case where a clip starts within the fade-in after the opening, so it stays with the opening. `graphOf` in this test reads the accessors. Callers that pass an `int` fps to `make` or `openingHookLengths` need to wrap it in a rate, and I still need to check those. `FrameSnap.h` probably becomes unused.

An invalid rate must still fail clearly. `clipLengths` with fps 0 should keep throwing `StudioError`, `openingHookLengths` with an empty hook should keep throwing it with "Hook has no usable duration.", and `shortHookLength` returns 0 when the rate is invalid. Other edge cases: a one-frame body against a 45-frame hook must still produce a one-frame crossfade, and an outro alone leaves music ending at frame 0, with audio held at the 0.05 s floor.

The tests should pin these down in frames. The timeline table gets `qint64` columns and a 29.97 row whose sound ends on frame 1034, at 1034 × 1001 / 30000 s. A new data-driven test feeds source rates such as 25, 23.976, 29.97 and 59.94 into outputs at 24 to 60 fps. It checks both `clipLengths` and `openingHookLengths` for each case, including the exact-boundary ones. `FrameRate` needs `Q_DECLARE_METATYPE` so it can serve as a test column.